The test NewStartReplacesTheRunningJob is flaky. It expects the first translate job to be marked done as soon as the new job's end is observed. The old job's own thread sets that flag, though, and may do so only at its next page, which can come after the new job finishes. The test should tolerate that ordering and still verify the old job was stopped or had finished.

Right now the test waits, with a 60-second bound, until an event with mode "all" shows the new job has ended. It then reads `first->state.lock()->progress` once and at once expects `old.done`. Ending the new job does not mean the first job has ended. The first job is stopped at its next page at the latest, and its own thread is what sets `progress.done`. On a slow or busy run that can happen after the new job's end, so the check fails spuriously and is racy.

I'll add an `eventually` wait on `first->state.lock()->progress.done` before taking the snapshot. Then I'll keep the check that the job was either aborted or had scanned everything, and drop the old immediate `EXPECT_TRUE(old.done)`. I'll also update the comment to say why the wait is needed. Making the wait an expectation rather than a precondition keeps the test honest: it still fails if the old job never ends. The later check, that no old-job event follows the new job's first one, stays unchanged.